The fuzz checks never verify that the timing records they produce move forward in time. A record going back in time should count as a failure. The check must not misfire when an arrow token holds its own line feed, because then one record spans several lines of the timing text.

The fuzz header builds an ArrowTokens from the input with TakeTokens, choosing each of the six tokens (UpLeft, UpRight, DownLeft, DownRight, UpDown, LeftRight) from kTokens. Today the part-walk and conversion-run checks test for a trailing line feed and for non-finite times, but nothing catches times that go backwards. I want to call TimesGoBack on the output buffer. That reading probably treats each line as one record. Because a token is arbitrary, it can hold a '\n', and then a single record breaks across lines and the line-based reading would report false failures.

So I add a small predicate next to TakeTokens. It looks at all six tokens and returns false if any of them contains a line feed. Both checks run the time-order test only when it returns true. I prefer this to making the line parser aware of the tokens, because that would duplicate the writer's logic. In the conversion run, the check also applies only when the output was actually written. Tests should cover tokens with and without a '\n', including a line feed in the last token alone.